Two table-driven tests each handle the same file lines on their own: the store steps test and the tool runs test. Those lines are "file", "raw", "keep" and "unchanged". The copies can drift apart. The meaning of these verbs should live in one place, so that every table of files reads them the same way.

In the store steps test, the lambda branches on the verb. "file" writes SettingsXml of the expanded body, "raw" writes the bytes as they are, "keep" stores the file's contents in kept, and "unchanged" expects the file to still match kept. The tool runs test repeats the same four branches almost word for word. I'll move them into a helper in the shared table header, next to ForEachLine. It returns true when it handles the verb and false otherwise, so each test calls it first and returns early. The rest of each test's else-if chain is left alone.

The helper takes the already expanded text. The store test passes the text it has already built from body. The tool test builds its own text from rest, which is the wrong input for these verbs, so there I'll pass Bytes(Expand(body, names)) instead. The header needs to include TempDir.h, probably for WriteTextFile and ReadTextFile. Tests should show that both tables still use these verbs with the same results.